The undo ring cannot tell whether the current state is the one that was last saved. After undo or redo, the editor cannot reliably decide whether there are unsaved changes. The saved state should remain recognisable through undo and redo, and stop counting once its slot is overwritten.

Right now TUBuf keeps states in fixed slots. p0 is the current slot, p1 is the newest, and b marks which slots are filled. UBufInit and UBufPush copy the shape into a slot and mark it. Nothing identifies a state beyond its slot index. Slots are reused when the ring wraps or when a push after an undo throws away the redo history. So remembering "slot k at save time" would give false matches. I could keep a copy of the saved shape and compare contents, the way UBufPush compares against the current state. But that costs a full state and would also match a shape that was merely edited back to look the same.

Instead, every stored state gets a number from a counter that only goes up. The number lives in a serial array next to d. A new UBufCurrentSerial returns the number of the slot at p0. UBufInit takes a fresh number without resetting lastSerial, so a re-init never matches an old save. Undo and redo move p0 and copy the stored state into the shape without touching serial, so the number travels with the state. Callers, probably the save path and the dirty indicator, still need to record the number and compare against it.

Tests should check four things:
- undo followed by redo returns the saved number;
- a push after an undo gives a new number;
- re-init gives a new number;
- wrapping the ring over the saved slot means the saved number never comes back.